The dither command's help text only says that a picture needs about 48 bytes per pixel (a 24-megapixel photo about 1.2 GB). It says nothing about PNG or TIFF pictures now being processed in bands of rows when the settings allow, or about the size limit for that. Users reading the help would wrongly believe very large images cannot be handled, so the help should describe this behaviour and its limit.

In ditherUsage the text for the input argument explains standard input, folders, and parallel processing within three quarters of free memory. It ends with the cost of one picture, about 48 bytes per pixel. That figure assumes the whole picture is held at once. When the input and output are both PNG or TIFF and the settings permit, the work now probably goes through a streamed path that handles bands of rows. The help is silent about that, so the memory figure overstates the cost in that case.

I'll extend the same sentence rather than add a separate option line, since this is not a user-facing flag but a property of the input. The sentence will say the streaming happens only for PNG or TIFF into PNG or TIFF and only when the settings allow. It will also give the bound of 131072 x 131072 pixels. That number must match whatever limit the streaming code enforces, so I need to check it there. I should also check any test that compares the help text against a snapshot. Such a test should pin the new wording.